The per-font glyph cache grows without limit. Text full of many distinct rare characters, such as long runs of CJK, keeps adding entries and memory use rises with every new character. The cache should stay bounded, and ASCII lookups must keep working correctly afterwards.

Right now glyphFor maps invalid code points to the replacement char. It then looks in font.glyphs and, on a miss, emplaces makeGlyph's result with no size check, so the map only ever grows. For code points below 128 it also stores a raw pointer into the map in font.asciiGlyphs, presumably so cachedGlyph can take a fast path. I want a fixed cap of 8192 entries. On a miss when the map is already at the cap, I clear the whole map rather than build LRU bookkeeping, because a rebuild costs only a re-rasterise. The catch is asciiGlyphs: once the map is cleared those pointers dangle, so they have to be reset to nullptr in the same step. Whether cachedGlyph falls back properly on a null slot still needs a look.

The test should walk about 9000 distinct CJK code points, which is more than the cap. It should then assert that glyphs.size() stays at or below 8192. Finally it checks that cachedGlyph for 'A' matches glyphFor and has a positive advance, which shows the ASCII table isn't left pointing at freed entries.